When a sheet's pictures together carry more data than the result document can hold, the whole sheet disappears from the document, texts included, and the run still ends with exit status 0. A JPEG stored in more scans than the decoder is given is reported as "no readable JPEG", which is wrong and unhelpful. The program should keep the sheet and leave out only the picture that does not fit. In the document and in the list of pictures left out, it should say why, in German: too much picture data, or too many scans.

WhyLeftOut turns an EDocumentPicture result into the German reason shown for a sheet picture that is not taken. Today it knows the wrong kind, data that is no image of its kind, too many pixels (alone or together with the pictures before), data that does not draw what its header claims, and a temporary file that could not be written. Every other value falls to the default, "eine temporäre Datei konnte nicht geschrieben werden". The picture checks now report three more cases: TooManyScans, TooMuchData and DocumentDataFull. If I do not add reasons for them, a JPEG with too many scans, or a picture that pushes the document's data over its limit, gets the temp-file message. That is as misleading as the old "kein lesbares Bild" for scans.

I add one string constant and one case per new value, placed beside the existing ones. The data messages mirror the pixel pair: kWhyTooMuchData covers one picture too large by itself, and kWhyDataFull covers "mit den Bildern davor", the same as kWhyFull does for pixels. The scans message takes the limit as a %d argument rather than a literal. I use kMaxJpegScans from RtfPictures.h, so the text follows the decoder's real limit, and I include that header. It goes through Translate like its neighbours so it can be translated.

Tests should pin down exact texts. A progressive JPEG with 101 scans must give "das Bild ist in mehr als 100 Durchgängen (Scans) gespeichert". One with exactly 100 scans must still be taken, because the limit is "more than". Two PNGs of about 17 MB each must keep the texts before and after them in the sheet, and must name the second picture with "mit den Bildern davor zu viele Bilddaten für ein Dokument". The run must end with a warning exit status, not 0.